The task log list and the backup history are now read from files rather than held on the task object. The task-thread tests still call the old in-memory accessors. Their checks on log counts and history sizes need to read what was actually saved, or they stop reflecting what a run leaves behind.

This copy-thread test checks that one run leaves exactly one log file, and it does that with Task(index).GetLogList().size(). Other thread tests do the same with GetLogList() and GetBackupHistory(). Those accessors go away because the lists now live in files, and the header model/TaskFileLists.h provides ReadTaskLogList and ReadTaskBackupHistory, which take a task and read its saved list. I include that header and swap the call. The count of 1u, the status check and the database comparison all stay as they are.

Reading from disk brings its own edge case. Tasks added in one fixture could share list file names and read each other's lists. The export and script fixtures therefore call testsupport::NameTaskFilesApart before AddTask. Whether this copy fixture needs that too still needs a look. A test should pin down that the list read back from disk holds exactly the one entry the run wrote.